The editor loses unsaved work. If it crashes or the machine goes down, edits that were not saved are gone. Nothing is noticed either when another program changes or deletes a file that is open in a tab: the document keeps its old text without saying anything, and the next save quietly overwrites the other program's changes.

Unsaved changes should be kept somewhere while they exist, and offered back on the next start or when that file is opened again. When a file changes outside the editor, the user should be told. The reaction should come at once if the window is in use, and otherwise when the window regains focus.

Today a new tab is created and connected for editing, and nothing more. In OpenOperation, the bytes are read, loaded into a new document, the caption is set, and DocumentOpened is emitted, and that is the end of it. No copy of unsaved text exists outside memory, and nothing watches the file once it is loaded. The document also does not remember which version of the file it read, so an outside change cannot be detected afterwards.

For recovery, I am giving every new document a record file when the platform has a RecoveryFolder. I name it with a fresh UUID plus a ".qmr" suffix, so two untitled tabs or two runs never collide, and I pass a caption callback that looks up the tab's current caption so the record can name the document. This only happens when the folder is configured, so an empty setting simply turns the feature off. A record that fails to write reports through RecordFailed. A successful write resets RecordFailureTold, so a later failure is reported again rather than shown once and then never.

Opening also needs to offer records left for that particular file. So I move the "new tab, load, caption" part into its own OpenBytes, which returns the document. OfferRecordsOf can then run on the result, and the same helper can later serve reloads and keeping both versions. OpenBytes also registers the path with a QFileSystemWatcher. When the watcher fires, I only check files right away if the window is active. Otherwise I wait for the main window to regain focus, so a question does not pop up over another application. The check runs through RunCommand with the platform prompts, the same path other user actions take, which probably also reports errors.

The header needs the new declarations and the Told signal. The main window must call RestoreSession and RecoverRecords at startup, and run the check on activation. Tests should pin down several things. A new document gets a record only when a folder is set. Opening a file with an existing record offers it. A change made while the window is inactive is handled only after it is activated. A successful write clears the failure flag.